Reading a saved data file goes wrong after ordinary handling. A spreadsheet that re-saves the file pads every line with empty cells. An operator may type a note beside a row. A file can also be cut between the final CR and LF. Any of these can shift later values into the wrong slots or leave a stray CR on the last line. A blank field also reads quietly as zero. Each line of data should stand alone. Extra empty cells and notes after the data should not move any value. Blanks and malformed numbers should fail where they stand.

Today the reader's line table takes the last line without a LF up to the end of the text, so a file that ends in a lone CR keeps that CR inside its last line. The number conversions are also loose about blanks: StrictDouble("") returns FileOk with zero. A padded or empty field therefore passes as a real 0 rather than as a mismatch. Curves and rows are probably read item after item with readDouble and readItem, and those reads carry on across line ends. One extra or missing item on any line would then shift every later value by one place, and the load still reports success.

I do not want readItem itself to stop at line ends. Header fields are read that way, and a quoted item may legitimately run over line ends (the reader keeps quoted_ for exactly that). Instead I add line-bound reads next to the existing ones. readRow splits the rest of the current line into items and always moves to the next line. It fails with ErrInputPastEnd past the last line or when the line holds fewer than `need` items. Anything beyond `need` is left for the caller to use or ignore. For the split I reuse the writer's own item rules under one name, SplitItems (formerly SplitTextItems), so that what the program writes and what it reads back agree. readNumberLine and readIntLine sit on top of readRow through a small template. The first item goes through a conversion, and any later item must be empty. A non-empty second item, such as a decimal comma in "4,25000000E+00" or "45.1,note", is ErrTypeMismatch. The conversion is a function pointer defaulting to StrictDouble, so data values can pass a different one.

That different one is WholeDataValue. It reads a data-set value whole and must give the same result PlainNumber gives for every text it accepts. So "1.5D3" is 1500, "1e400" saturates to the largest double, and the written words "NaN", "-Inf" and " Inf " read as 0. Lowercase "nan", "4,5", "12abc", "Data 2" and the empty string are mismatches.

Blank handling has to change for the line reads to work. ",45.1" fails because its second item is not empty, but a blank line must not read as a number. So StrictDouble and StrictInt reject "" and all-blank text with ErrTypeMismatch and leave the output untouched. Other callers that relied on a blank meaning zero still need a look. For the line table, a final CR with no LF after it ends the line as CR LF would. That gives "a\r\nb\r" as "a","b", "a\r\n\r" as "a","" and "\r" as one empty line. A CR in the middle, as in "a\rb", stays part of the line.

Other edge cases follow from the item rules. An empty line is one empty item. Trailing empty items count where they stand, so "x,,," is four items. A quoted number such as "\"45.1\"" reads. A short row still uses up its line. A failed number line still advances, so the next line belongs to the next number and the output keeps its old value. Overflow keeps its own error.

The tests should pin down the blank cases for StrictDouble and StrictInt, WholeDataValue against PlainNumber, and the cut-CR line splits. They should also cover readRow reusing a longer vector and failing on too few items while still advancing, and each readNumberLine case followed by a readIntLine of 7 on the next line. Reading an empty text must give ErrInputPastEnd. At the file level, a CSV that is padded, annotated or cut before its last LF should still load every slot's value, leaving only the unmeasured slot unset.